The program starts and exits at once. main creates the application object, then returns 0 without showing any window or running the event loop. What is wanted is that launching the reader opens its main window and keeps running until the user closes it. An error thrown while an event is being handled should be shown to the user in a message box rather than ending the program. Standard dialog buttons should read in Polish, to match the rest of the interface.

Right now main builds a QApplication from argc and argv and returns 0. Nothing is shown and exec is never called. The main window class TfLumesta exists in its own header, and its constructor takes an optional program folder that defaults to the executable's folder. So main only has to construct it with no arguments, show it and hand control to app.exec(). The program takes no command-line options, and I won't add any.

The view, printing and tab-strip components raise named exceptions with English messages. If one escapes an event handler inside a Qt event loop, the program dies. I'll subclass QApplication and override notify. It wraps the base call in a try that catches std::exception, showing e.what() decoded with fromLocal8Bit, and also catches everything else with a generic "Unknown error" text. In both cases it returns false and the loop continues. The message box runs its own nested loop, so a second exception could arrive while it is open. A flag guards against opening a second box in that case. I'd rather have this one central handler than try blocks in every slot. The box uses activeWindow() as its parent and applicationName() as its title, so I set the name to "Lumesta" first.

For the Polish buttons I'll load the qtbase translation for Polish/Poland from the Qt translations path. I only install it if loading succeeds, so a missing file quietly leaves English. A test should check that an exception thrown from an event handler is caught, that notify returns false, and that the application keeps running afterwards.